When a run asks for file names or a fitting range and an answer is refused, the log still records it. A refused amplitudes file name, its "Evaluated from the file" line and its order warning all appear in the log, and so does "Number of points reduced to" for a range that was then rejected. On the console, some refusals give no reason: an amplitudes file whose PDB holds too many atoms, and some data-file errors. The log should show only the answers actually taken, once each. Every refused console answer should say why before asking again. Command-file runs should still stop with the same fatal message.

Today this file mixes checking an answer with logging it. In `load_subunit` the question and name go to `log_unit` at the top of each loop pass, before anything is loaded. `load_subunit_amplitudes` also writes to the log: `load_body_alms` is handed `log_unit`, the "Lm reduced" warning is written to both units, and "Evaluated from the file" is logged. All of this happens before the shift-table check and the PDB load, and either of those can still reject the name. `prepare_curve` has the same problem. It writes "Number of points reduced to" to the log for every range below 1.0 that is typed, and only then tests whether there are enough points. So a user who retries leaves every failed attempt in the log.

Refusals are also handled unevenly. `open_log` writes its refusal as a bare list on the screen. `load_curve` prints its reason only when `ierr >= 0` and then calls `end_of_input_guard`. In the subunit loop a too-many-atoms PDB prints nothing at all interactively and goes straight to `ask_name_again`. `amplitudes_fit_shift_table` decides on its own whether to stop or to print. I want every console refusal to go through the shared refusal path in askans, `refuse_answer` with the question and `taken_answer()`, so the reason is always shown and end of input is handled in one place. Whether the out-of-range data case already printed something elsewhere, which might explain the old `ierr >= 0` test, still needs a look so the message does not appear twice.

For the subunit, each failure becomes one local lambda. It calls `dialogue.file_refused` with a fatal message for command-file runs and a reason line for the console. The shift-table check should return its refusal text, through a `shift_table_refusal` in cmdfile, instead of stopping by itself. Then the caller picks fatal or retry like every other case. The grid-mismatch and too-many-atoms reasons should name the amplitudes file through `reason_naming`, because the user answered with that name and not with the PDB name. Once the loop ends, I log the question and name and call a new `log_subunit_amplitudes`. That function writes what `load_body_alms` used to log, now through `log_body_alms` with `ns` and `lm_loaded`, then the capped-order warning and the "Evaluated from" line. The capped-order condition has to be worked out again from the stored `lm_loaded` and the first subunit's `lm`, with the same `used_order` rule. Both copies of the warning should come from one helper so they cannot drift apart. The screen warning stays where it is, at load time.

For the fitting range I could keep the loop and just move the log write after the test. But the question-asking code in cmdfile is the better owner of the retry. So `Dialogue::fitting_range` takes a `RealCheck` that returns an empty string for an acceptable fraction, or else the "Fewer than 2" or "Fewer than 10" text. `prepare_curve` then reports the reduced point count once, for the range it was given. The other programs' `prepare_curve`, `load_body_alms` and `Dialogue` signatures must change to match.

There are edge cases. A command-file run must still stop, with the unreadable, mismatch, shift-table or NATMAX message exactly as before. Only the console path gains a reason line. A refused log name in `open_log` should be refused against "Log file name" with `state.log_name` as the answer.

Tests should cover an interactive run that gives a bad amplitudes file and then a good one. The log should hold one question line, one "Evaluated from" line and, where it applies, one "Lm reduced" line. The screen should show the reason for the refused name. A refused fitting range followed by an accepted one should leave exactly one "Number of points reduced to" in the log. Command-file runs with each kind of bad input should still end with their fatal text.